The drawing header puts a GCC/Clang-only printf format attribute directly on Svg::Printf, so it does not build with compilers such as MSVC. It should compile everywhere while still keeping the compile-time check of format arguments where the compiler supports it.

Right now Svg::Printf carries __attribute__((format(printf, 2, 3))) written out in the declaration. On GCC and Clang that lets the compiler check every call's arguments against its format string. The index 2 counts the implicit this, so the format is the second parameter and the variadic arguments start at the third. MSVC does not know __attribute__ at all, so any translation unit that includes this header fails there.

I'll wrap the attribute in a macro that is defined only when __has_attribute exists and reports format. Otherwise the macro expands to nothing. I nest the two #if tests because an undefined function-like macro inside a single #if line can be a preprocessor error on compilers that lack __has_attribute. Keying on the feature rather than on the compiler name also covers Clang-compatible front ends. The indices stay 2 and 3. Other headers may also spell out __attribute__ and probably need the same macro, which still needs a look. A useful test is a build on a compiler without the attribute, plus a deliberately mismatched Printf call that should still warn under GCC or Clang.